The serial-port test suite is being condensed: several tests are merged or dropped, and file header comments are shortened. The shared test-support header has not kept up. It still carries includes, comments and helpers written for the longer suite. RecordingDelegate still records the path of the last error, which no remaining test reads. I want this helper file tightened to match: fewer includes, shorter comments, more compact helper bodies, and the unused error-path bookkeeping removed. Pty, PortTest and RecordingDelegate must keep behaving exactly as the tests expect.

Today this header gives the tests a few pieces. Pty wraps an openpty pair with a write and a timed read on the master, and a device() factory. virtualPort is for devices that do not exist. RecordingDelegate logs every callback together with its thread. PortTest is the fixture. The delegate keeps a public lastErrorPath string, which it sets in serialPortDidEncounterError from error.filePath. The only test that checked it was the open/close test with the missing device, and that test is going away in the I/O tests. So the field and its assignment can go, and the error callback becomes a one-liner that records the code. Before deleting it, I still need to search the other test files for any reference to lastErrorPath.

The events accessors are two overloads: one copies everything under the lock, and the other calls the first and then filters. I'll fold them into one events(kind) with an empty default. It copies with std::copy_if under a single lock and keeps an event when the kind is empty or matches. Calls with no argument and calls with a kind both still compile unchanged. The filtered form now reads events_ directly under the mutex instead of taking a copy first. Nothing calls it asking for kind "", so the empty string as "everything" is unambiguous. allOnMainThread and kinds keep using the no-argument form.

In Pty I'll make three changes. The destructor becomes one expression that still closes the master before the slave. The read loop's pollfd moves into a for-init, with the same condition: stop when count bytes arrive, when poll returns anything but 1 within the timeout, or on a read of zero or less. device() uses a conditional for the callout path and still passes the slave's path as the further path. I'm also dropping the explicitly deleted copy constructor and copy assignment. A copy of Pty would close the same descriptors twice, so that is only acceptable because Pty is probably held only by value inside PortTest, and gtest fixtures are not copied. I'll confirm no test copies a Pty before letting that go.

The include list shrinks to algorithm, atomic, mutex and stdexcept, plus ZPRSerialPort.h, MainQueue.h and TerminalIO.h. The code still uses std::chrono, std::string, std::vector, std::shared_ptr, uint8_t, platform::Device, platform::RunLoop and std::back_inserter. So it now depends on those coming in through the remaining headers, probably ZPRSerialPort.h. I have to check that every translation unit including this header still compiles, and that none of them was relying on this header for DeviceRegistry.h or RunLoop.h. Those units may need their own includes.

The comments get condensed without changing their meaning. The Pty comment no longer mentions a slave descriptor kept for reading attributes back, although slave() remains available. The PortTest note drops the detail about waiting for the read loop to let go. The read() comment now says "fewer after timeout of silence", which is what the loop does.

No new test is needed, since this is support code. The check is that the remaining suite still builds and passes unchanged. Events filtered by kind must match the old results, and the unfiltered list must keep its order. Pty reads and writes and the fixture's close-and-release at teardown must work as before, so that a reused pty path gets a new port.